Calls to the xs:dateTimeStamp and xs:error constructor functions in XPath/XQuery expressions do not work today. XPath 2.0+/XSD 1.1 defines both types. xs:dateTimeStamp is an xs:dateTime whose timezone must be given. Casting to xs:error must give the empty sequence for empty input and fail with FORG0001 for any value. Queries that use these constructors, such as conformance tests, should work. Valid input should give the right result, and bad input should raise the standard error code instead of failing in some other way.

This file builds the xs:* constructor functions from the QUORVEL_CONSTRUCTOR macro. Each one calls fn_construct with a target type name. That handles the shared rules: empty gives empty, more than one item is a type error, and a bad value gives the cast's own W3C error. The macro can only name a type the cast machinery already knows. xs:dateTimeStamp probably is not one of those types, and xs:error has no values, so neither fits the macro.

For xs:dateTimeStamp I plan to build an xs:dateTime through fn_construct, so it gets the same empty-sequence, cardinality and lexical checks. Then I check that the canonical string from xpath_to_string has a timezone: a trailing 'Z', or a sign six characters from the end with ':' three from the end. If there is no timezone, I free the result and fail with FORG0001. I need to confirm that xpath_to_string returns a malloc'd string, since I free it with std::free, and that the result still carries the dateTime tag and not a dateTimeStamp tag. That probably matters for `instance of`, which I am not handling here.

xs:error is written by hand. It checks the argument count (XPST0017), evaluates the argument, returns seq_new() when the argument is empty, and otherwise fails with FORG0001. It reports out of memory if the allocation fails.

Both functions need rows in the standard registry, with arity 1..1, and the row count there goes up to match. Tests should cover:
- a dateTimeStamp with Z, with +05:00, and with no zone (FORG0001)
- a dateTimeStamp of the empty sequence
- xs:error(()) returning empty
- xs:error('x') raising FORG0001